Refreshing the case and start voltages from the network takes several trigonometric evaluations per bus, and swing buses get their angle by round-tripping through a complex argument. Each bus should need one angle evaluation, with identical magnitudes and angles for every bus.

Right now refresh_voltages calls std::polar twice for every bus with the same angle, bus.va_deg * kDeg: once for v_case and once for v_start. For a swing bus it then calls std::polar a third time, with v_flat_magnitude and std::arg of the start value it just built. That is wasted trig work on every refresh. It also means the swing angle passes through atan2, so it can differ from the case angle by rounding. I would rather build the unit phasor once and scale it. v_case becomes vm_pu times unit. v_start becomes the flat magnitude on a swing bus, vm_pu when vm_pu is positive, and 1.0 otherwise, times the same unit.

The magnitude rules stay the same. A non-positive vm_pu still starts at 1.0, and swing buses still take v_flat_magnitude ahead of the vm_pu check. The later loop over controls still re-polarises v_start at c.regulated_bus using its own std::arg, and I leave that alone. A test should check, for ordinary, zero-magnitude and swing buses, that v_case and v_start keep the expected magnitudes and share the case angle within rounding.